The polling tick column in the register table is hard to read. While polling is on, every cell in that column gets the same dark background, checked or not. How the box itself is drawn is left to the platform style, which may not follow our colours. At a glance you cannot tell which rows are being polled. In light mode a ticked cell should show a black tick in a white box. In dark mode a ticked cell should be navy with a white tick, and an empty box should stay light. Separately, the table lets you select only one row, so you cannot pick several rows to copy.

Today `TRegisterDelegate::paint` handles the check column in dark-tick mode by changing the palette. It sets Base and Window to a dark 0x30/0x30/0x48 and Text to white, then hands off to `QStyledItemDelegate::paint`. This has two problems. The dark fill goes on every check cell, so an unticked row looks almost the same as a ticked one. And the indicator is drawn by the style, and native styles often ignore palette colours for check boxes, so the result depends on the platform.

Adjusting the palette further would not fix this. I want the box to look the same everywhere, so I will draw it myself. In the check column, when the option has `HasCheckIndicator`, I clear that feature before calling the base paint. The background, selection highlight and focus still come from Qt, but no indicator. After that I draw the box centred in `option.rect`.

The drawing goes in a static `PaintTick(painter, cell, state, dark)`, declared in the header, so a test can call it without a view. The box is 13 pixels square, antialiased, with a half-pixel inset so the one-pixel border stays crisp. In light mode the border is dark grey, the fill white and the tick black. In dark mode the border is navy, and the fill is navy only when the state is not Unchecked, so an empty box stays white. Checked gets a rounded two-pixel polyline tick. PartiallyChecked gets a small filled square in the mark colour, so a tri-state value still shows something. I wrap the drawing in save and restore so the pen, brush and render hint do not leak into the next cell.

Because the tick is drawn after the base paint, it sits on top of any selection highlight. The BackgroundRole fill is still skipped for selected rows, as before. Only the check column's indicator changes; the other columns keep their text colours.

For copying, I change the selection mode from `SingleSelection` to `ExtendedSelection`. Shift and Ctrl can then add rows, while a plain click or arrow key still selects a single row. Some code probably assumes exactly one selected row, for example current-row logic or editing. That still needs a look, and the copy action has to read every selected row, not just the current one.

A test should grab a ticked cell and an unticked cell in both modes and count light and dark pixels. In dark mode the ticked cell should be mostly dark and the empty one mostly light. In light mode both cells should stay mostly light, with a dark tick only in the ticked one. Another test should check that Shift and Ctrl clicks select several rows and that copying picks all of them up.